When a process is killed partway through restructuring a table, after the copy but before the swap, the database keeps a committed leftover table named "NEW_" plus the table's name, "_" and a GUID. It stays there for good, clutters the table list and holds space. The next open that can write should clean these up. It must remove only tables whose names match exactly what a restructure of a table that still exists produces. It must never drop a user's table, and it must not hang or interfere while another process is still restructuring or holding that table.

Today a restructure copies rows into a new table under a temporary name built by GetTemporaryName("NEW_" + table + "_"). In a database file, dropping the old table and renaming the new one happen in a single commit. A kill before that commit leaves BOOK whole, but the "NEW_BOOK_{GUID}" table is already committed and nothing ever removes it. The current kill test even asserts this: after reopening, it expects exactly one "NEW_" table holding the copied rows. That is the behaviour I want to end.

I cannot keep the new table invisible until the swap. The copy reads back pages it wrote, and the table's definitions are written by the internal session while the records come from the copying session. The table list is read from the file, not from session pages. So the new table has to be committed before the swap, and cleanup has to happen on a later open. That makes the open in TZIXDatabase the place for it: a writable open scans the table list and drops the leftovers.

The risk is in deciding what counts as a leftover. The name must be RestructurePrefix of some table plus a GUID in exactly the GetTemporaryName form: 38 characters, braces, upper-case hex, dashes at fixed positions. The table named in the middle must still exist. To keep the name format in one place, I put the prefix, the full name and the reverse parse on TZIXTable as static functions. The ALTER TABLE code that lists leftover tables should use the same prefix instead of building its own string.

The second risk is dropping the new table of a restructure that is still running in another process. That restructure holds the table's structure, so the open tries HoldStructure on the source table and drops the leftover only if it gets the hold. A later restructure would make a fresh GUID anyway. The open must not wait the way an exclusive open does, so the table needs a try-once mode, SetOpenOnce. If it cannot hold the table, the leftover stays for a later open, and the whole routine is noexcept so cleanup can never fail an open.

For tests, the kill test now expects that after reopening the table list is exactly BOOK and the old rows are intact. A name-matching test creates one table for each of these cases beside BOOK, reopens, and checks which ones survive: a correct NEW_BOOK_{GUID}, which is dropped; one with the closing brace replaced by X; NEW_BOOK_X; NEW_BOOK{GUID} without the underscore; NEW_GONE_{GUID} for a table that does not exist; and OLD_BOOK_{GUID}. All but the first must remain, and BOOK must remain.

A second test has a child process open the file multi-user and call HoldStructure on BOOK. The parent creates a leftover, reopens, and must find both BOOK and the leftover without blocking. Then the child releases the hold and closes, and the next open must leave only BOOK. The child setup duplicates the multi-user open-and-bind code of the existing "held and refused" test, so I move it into a small THolderProcessBook struct and reuse it in both tests.